The light-map baker is tied to the credits room. It takes that room's own lamp type, and it hard-codes the lamp power and colour, the sky, the ambient tints and a material number per piece. Any other room would have to fork the baker to get lit. The baker should take its lamps, light settings and surface descriptions from the caller, so it can bake any room.

Today cCreditsRoom.h declares cRoomLamp (a bulb centre and radius), and cLightmapBaker.h includes cCreditsRoom.h just to take a vector of them. The baker's source carries kLampPower, kLampColour, the sky and ambient colours and the moon tint as file constants. Each cPiece names one of five fixed material ids, and base_colour turns that id into a colour. So the lighting is the credits room's lighting, hard-wired. I am moving the lamp type into a shared cLightRig header as cLightLamp. The room header then includes that instead of declaring its own struct, and cCreditsRoom::lamps() returns cLightLamp. The baker will take a list of cLightSurface and a cLightRig, and cPiece::material becomes cPiece::surface, an index into those surfaces. I'm avoiding simply adding more parameters to base_colour, because that would keep the room knowledge inside the baker.

One edge case is a piece whose surface index is negative or past the end of the list. The constructor should throw on that rather than read out of bounds. Whatever else includes the room header for the lamp type probably needs a look. The bake test should build its rig and surfaces through the new room-side helpers and still check the shadow, the on/off switch, and that two bakes give identical bytes.